When a join runs out of disk space, or the output disk turns read-only partway through, the user gets no clear reason. sox can even exit with code 0 after it fails to write the audio, so the failure is easy to miss. When the output folder's disk is full or read-only, the join should fail and keep the older result in place. The message should say plainly which case it is, full or read-only. For a full disk it should also say how much space is free, so the user knows to make room or pick another folder.

Today OutputFile can already tell why a folder refuses a new file. whyFolderTakesNoFile opens a probe and passes on its errorString. That only helps before anything is written, and the raw error text means little to a user. A disk can also fill or go read-only in the middle of a join. Since sox may still exit 0 then, the join needs its own way to ask afterwards what is wrong with the disk. I am giving OutputFile a static diskProblem(folder) that asks QStorageInfo about the disk. If the disk info is invalid it returns an empty string. A read-only disk gets its own sentence. A disk with less than a fixed threshold of bytes available is reported as full, with the free space formatted by QLocale. Anything else returns empty.

I put the read-only check first because a read-only disk may also look like it has no room. The read-only reason is the one that tells the user what to do. The full check can't be "zero bytes free", because compressed output on a nearly full disk can still fail. A fixed threshold of 1 MiB avoids that. This is a heuristic, so the callers in the join engine must still decide on failure from the written output, and only use this text to explain it. Those callers need a look to make sure that when sox exits 0 but the write was short, the join counts as failed and the older result is kept.

The unit test mounts a small tmpfs through SmallFileSystem. That class needs a read-only access option, and the test skips when mounting isn't allowed. Three cases go in. A disk with room gives no message. A disk filled by one unbuffered file must say "full (0 bytes free)". A read-only mount must give the read-only sentence. I compare by prefix so the advice that follows can change without breaking the test.